Testing the sync engine on real disks (exFAT and FAT sticks, XFS, btrfs, tmpfs, read-only mounts, nested or renamed roots) needs a short way to list two folders, run one pass over them and get back the log lines in order. Today each test would have to do that wiring itself.

The shared test helpers can already list a tree with ListTree and turn a FileList into strings with LinesOf. Nothing yet runs a whole pass and hands back what it logged. The new disk tests, and probably others, only care about the sequence of log lines for two folders. So I am adding one helper to the test files that lists folder1 with tag 1 and folder2 with tag 2, then calls RunPass on the current thread with a fresh WorkerControl. That requires including th_copy1.h, which is probably where RunPass and PassHost are declared; I still need to check that.

For the host, I am defining a small local PassHost subclass rather than a shared recording class. It collects the text of each LogLine in order and ignores start, completion and worker-ended. A fatal announcement calls ADD_FAILURE with the error class and message, so the test fails visibly instead of quietly coming back with partial lines. I am also declaring the helper in the header next to LinesOf.

Because the lines come back in order, tests can assert on the exact sequence, or sort them when order doesn't matter.